The words accepted on the command line for picture kind, caption source, picture order and pictures per page are spelled out in several places. There are allowed-value checks in the batch options, word-to-value conversions in the gallery options, and display labels for picture kinds. Each list is kept by hand and can drift from the others. Adding a kind, or renaming a word, means touching every copy and hoping they still agree. I'd like each of these choice sets defined once, with every option check, parser, formatter and label drawing on that one definition.

Right now the batch options file keeps its own kKinds array of ImageKind values. It builds the words from imageKindExtension, with "all" for ImageKind::All, and pictureKindFromWord loops over that array, falling back to Jpg. The --captions, --order and --per-page checks use inline literal lists: "name"/"metadata", "name"/"natural"/"date", and "2"/"6"/"12". --per-page is listed twice, once for generate and once for regenerate. Meanwhile the gallery options have captionSourceWord, pictureOrderWord and their FromWord inverses written as a ternary, an if-chain, a switch and a loop over pictureOrderWord. imageKindLabel has a special-case switch plus an uppercase loop. The same facts sit in three files with no link between them.

I'll make one shared header of choice tables: kKindWords, kCaptionWords, kOrderWords and kLayoutWords. Each entry pairs a value with its word, and the kind table also carries its label. Small helpers go with them: wordsOf gives the accepted list for CLI::IsMember, valueOf gives an optional value for a word, and wordOf does the reverse. I'm choosing a table over deriving words from imageKindExtension as the existing code does. Deriving still needs a separate override for "all", and the labels ("HEIC/HEIF", "WebP", "All pictures") aren't derivable anyway. A plain table states every word and label directly.

Edge cases need care. pictureKindFromWord must keep its Jpg fallback, so I'll use value_or. The gallery FromWord functions must keep returning nullopt for unknown words. imageKindLabel now returns an empty string for a kind missing from the table, where it used to upper-case the extension. So every kind, including All, has to be in the table. The layout table's words must stay "2", "6" and "12" as strings, because --per-page is checked as text. I need to check how perPage's type and the regenerate path turn those words into a layout, since that conversion probably lives elsewhere and may also want the table.

Tests should pin the exact accepted word lists for each option, including their order if help text shows them. They should check that word and value round-trip for every entry in each table. Unknown words should give nullopt, or Jpg for kinds. Every label should match the old output: "JPG", "HEIC/HEIF", "WebP" and "All pictures".